Today a fill poll returns only the fills it found. A caller cannot tell whether that walk read the venue whole or stopped partway, for example on a paging or transport problem. We want each venue client to report that alongside the fills, so callers know when an empty or short result can be trusted.

In the Coinbase client, poll_body already works out whether the walk read the venue whole. It gets that from venue::end_walk, stores the opposite in walk_broken_, and passes it to end_read_back_newest_first. Then the local is dropped, and poll_fills returns a bare vector of fills. A caller only sees the fills, so a broken walk looks the same as a quiet venue.

I'll give poll_body a bool* out-parameter. I'm choosing that over changing its coroutine return type because then Result<std::vector<Fill>> and every path through it stay as they are. The flag is only written at the end of the walk, so poll_fills_checked initializes it to false and reads it after block_on returns. It passes the flag into venue::finish_poll, whose signature changes for every venue. poll_fills becomes a thin wrapper that returns the .fills member.

Kalshi, Alpaca, Hyperliquid, Polymarket and the remaining client need the same override. A test should check that a walk cut off by a paging failure comes back as not whole, while an ordinary complete poll comes back whole.